When a deferred search provider returns an operation or task id of "." or "..", the run places that id into the polling URL as a path segment. The URL then resolves to the operations folder itself or to the folder above it, so the page fails in a confusing way or reads the wrong resource. The same thing happens with such an id kept in a run's history. The request should fail cleanly with a clear reason, should not be polled, and should not remain in the kept requests.

Today the Yandex deferred source rejects only an empty id in Submit ("the answer names no operation"). Any other string is kept and later polled through IdPath, which percent-encodes it. Percent-encoding leaves "." and ".." as they are, and a URL path treats them as the current folder and the parent folder. So polling "/operations/.." reads something other than an operation. The DataForSeo queue source has the same problem: it accepts any id when the status is "task created". It also polls any awaited id it finds in the ready list, and an awaited id could come from a kept history row that someone edited.

I'll add two shared helpers on TDeferredSource. UsableId accepts an id that is not empty and is not "." or "..". UnusableIdReason returns the translated message "...names no request; it is not polled". In Submit, Yandex fails the phrase with that reason after the empty-id check. DataForSeo sets the page error with that reason when the task was created but its id is unusable. In Poll, both sources answer an unusable awaited id at once with a final error, before any network call, so the kept row is forgotten rather than retried forever. Rejecting the id early is cleaner than trying to encode dots differently, since no encoding stops a server from normalising the path. IdPath now notes that it is only for usable ids.

The fake API gets "dotid" and "dotdotid" phrases whose posted operation answers with id "." or "..", and it registers no GET route for them. The test covers both posted cases and a kept ".." row. For each, the phrase's error must contain "names no request", nothing may be left unread, the keeper must be empty, and every request must target "/v2/web/searchAsync", which proves nothing was read by path.